The offscreen renderer that the text demo snapshot, board shots, harness, tests and benchmark draw through is being replaced by the software back end, which the game itself uses. Everything should render through that single back end, so that snapshots, tests and benchmark timings reflect the game's real drawing path rather than a separate renderer.

TTextDemo::Snapshot builds a TOffscreenBackend on the stack, hands it to a TOmegaScreen, and sets the size to 1366 by 768 before drawing the backdrop and text into a picture. Board shots, the blend-pixel test, the draw benchmark and the harness do the same with their own offscreen back end. The bench's new comments call the software back end "the game's own", and it can track damage, so a snapshot made any other way no longer matches what the game draws. The fix here is small: include platform/TSoftwareBackend.h and construct a TSoftwareBackend in place of the offscreen one. The constructor and the screen wiring stay the same, so I expect it to fit the same IRenderBackend role without further changes here.

One thing to watch is that damage tracking is on by default. The bench turns it off with DamageTracking = false to get a full redraw. A single snapshot of a fresh frame should probably still draw every pixel, but I need to check that the picture read back is complete. A test should pin that down: the snapshot's pixels should be the same as before, and the blend-pixel results should be unchanged.